The log memo and the command-line info report each split text at line breaks with their own copy of the rule. If one copy changes, the CLI output stops matching what the log shows. Both should follow one shared rule so they always break text identically.

Today DUZodu::AddLog walks the text and pushes straight into State.Memo1.Lines. A CR LF pair, a lone CR or a lone LF each end a line, so k breaks give k + 1 lines and an empty text gives one empty line. The CLI's PrintShown repeats the same loop to print report lines as the memo would show them. That is two copies of one rule, and they can drift apart. I plan to move the loop into a free function, SplitLogText, which returns a vector of lines and is declared in the header with the rule written out. AddLog then moves each line into the memo and still calls layer_.StateChanged(StateChange::Log) once. RunInfo prints each piece from SplitLogText, and PrintShown is deleted.

I choose a free function over a DUZodu member because the CLI has no DUZodu instance. The header needs to include <vector>. A test should fix the behaviour on "" (one empty line), "a\r\nb" (two lines), "Log\r\n\r\n" ("Log" followed by two empty lines), a lone CR, and a CR followed by LF at the very end of the text.